The comment on the flow-agreement step of the similarity only says it lowers the score. It does not say why the penalty is softened or why stricter stranger-rejecting factors were turned down. Without that, someone may bring them back and reject more genuine dry or small prints at the terminal threshold.

Today, when `withFlow` is false, the function returns `held(flowScaleOfMinutiaeOnly(minutiae))`. Otherwise a score below `floor` comes back unchanged, and an empty `best.pairs` is handled next. Only after that does the flow agreement scale the minutiae score down. The one-line comment records that it only lowers the score, not how hard or why. The tempting tightenings are to use the flow agreement whole, or to add factors for signs that show up more in impostor pairings: mixed minutia kinds, pairs spread across the whole reach, pairs bunched in part of the overlap, crowded overlaps. Dry and small genuine prints show those same signs, so these changes cost more genuine touches than they stop strangers.

This is a comment-only change, so behaviour stays as it is. I still need to check that the code after the shown checks really applies the square root, so the comment tells the truth. No new test is needed. Existing tests should still show that flow never raises a score and that, with flow on, scores under `floor` pass through untouched.